The whole-file read and write helpers report failures in an awkward way. A write returns an optional description that is empty on success, so a truthy result means failure. This reads backwards, and call sites check it in different ways. Reads return a separate ad-hoc struct. Failures should come back as one consistent result that carries the errno and the path. Call sites, this test file's included, should read naturally as "succeeded" checks.

Today `writeFileBytes` returns `std::optional<std::string>`, and `nullopt` means success. Because of that, this file states the same fact two ways. One test compares the result `== std::nullopt`. The blocker test uses `ASSERT_FALSE(writeFileBytes(blocker, "x"))`, and a reader can easily take that to mean "the write must fail". It does not. The blocker test needs that write to succeed. It creates a plain file named "not-a-folder" so that a profile path beneath it cannot be created. That is what makes `writeString` return false. Once the write function returns a status object whose truth means success, the blocker assertion must flip polarity, while the `== std::nullopt` one stays an `ASSERT_TRUE`. The flip is where a mistake could hide.

I'm writing both as `ASSERT_TRUE(writeFileBytes(...).ok())`. The explicit `ok()` reads clearly inside a test assertion, and it matches the other test helpers that switch from `ASSERT_FALSE(...has_value())`. Production code can use the bool conversion, as in `if (!written)`. The rest of each test stays as it is. The hand-edited file still has to read "9,1" as 9 and "-2" as 0. Writing under the blocker still has to fail, and a later read still has to give 0. If either setup write silently failed, these assertions would test the wrong thing. So the setup asserts must stay hard `ASSERT`s.